Several Launchpad test suites each build the same command line for jdoe's sample week, with the launchpad subcommand, the user, --anonymous, the mock's service root and the 2024-03-03 to 2024-03-11 window. They also each carry their own helper for a plain-text failure reply. The PPA-uploads tests have one copy, named differently from the others. When the sample week or the failure body changes, every suite has to be edited in step. The tests should share one definition of the sample week and of the failure reply, so suites stay consistent and stay short.

Right now the PPA-uploads fixture's run() spells out the whole argument vector by hand. That is "launchpad", "jdoe", "--anonymous", "--service-root", lp.root(), "--since" 2024-03-03, "--until" 2024-03-11, then "--sections" "ppa-uploads", followed by any extra arguments, and it calls run_plovrin. The file also defines failed_with(int), which returns a Reply with the given status, body "Failure" and content type text/plain. Another suite already has a run_week(mock, extra) and a failure(status) that do the same things. A third fixture builds the same vector with a configurable user. So there are three copies of the week's arguments and two identical failure helpers under different names.

I'll move run_week and failure into a shared sample_week.hpp and include it here. Since the third fixture passes a user, run_week needs an optional user parameter, probably defaulting to "jdoe". I could keep the local helpers and only rename failed_with. That would still leave the date window duplicated, though, and the window is the thing most likely to drift. The PPA fixture's run() shrinks to the sections arguments plus extra, handed to run_week(lp, args). Argument order must not change: the fixed week arguments come first, then "--sections ppa-uploads", then the caller's extras. That order matches what the inline version produced. The two failure cases in FailedListingsBecomeWarningsNamingWhatFailed switch to failure(500) and failure(503). Their expected warnings depend on the status only, so the text stays the same.

The header has to declare things in a way that keeps the other suites compiling. If they sit inside an anonymous namespace in the header, each translation unit gets its own copy; inline functions would do just as well. The existing tests are the check here. They should pass unchanged, with the same output and warnings, which pins down that the shared run_week reproduces the old command lines exactly, including the user override.